The reminder letter printer looks up its user-visible text with bare numbers such as ui::message(44), 43, 46, 47, 48, 50, 67 and 68. Nothing at the call site says which label each number means. Because the same number means different text in other programs' message tables, it is easy to pick the wrong line, and hard to review such a choice. I want every message lookup in the reminder letter code to say what text it prints. The printed letters must come out exactly as they do now.

Today the letter routines call ui::message with raw line numbers. print_letterhead uses 67 for the note label and 68 for the print-note label. print_place_and_date uses 44 for the customer-number label, and 43 and 46 for the reminder and dated words beside the system date. break_letter_page prints totals under 48 and the continuation text under 47. end_letter repeats 48 for the printed totals and uses 50 for the balance-due line. None of these numbers say what they are. The same values mean other things elsewhere: in the chart-of-accounts header 44 is a balance column heading, and in the trial balance 47 and 48 are page-label and continuation lines. Anyone editing this file has to cross-check the reminder message table by hand.

The fix I want is to give each reminder message line a name in one header, which I'll call plomet_lines, and include it here. Each call site then reads as line::customer_number, line::printed_totals and so on. Other programs are getting the same treatment with their own per-program headers, such as voridi_lines, tresk_lines and quorvent_lines. Keeping the names per program matters because the numbering is per program. I could put the names into plomet_program.h, which this file already includes. A separate lines header keeps the table on its own and matches the pattern in the other programs. I also rule out a single global enum, because one global name set cannot give 47 a different meaning in each program, and that is exactly the situation here.

The values must stay numerically identical to today's numbers, or the letters silently change text. Each name has to map to the number it replaces: note_label to 67, reference_label to 68, customer_number to 44, reminder to 43, dated to 46, continued to 47, printed_totals to 48 and balance_due to 50. Width handling depends on the label text. For example, letter_blanks(34 - strlen(label)) measures the customer-number label, so a wrong mapping would also shift the layout. The names probably have to convert implicitly to whatever ui::message accepts. That means plain constants or an unscoped enum in a namespace, not an enum class.

Other reminder files, like the text block lister, also use raw numbers for status lines and prompts. They need the same header and their own entries: title, press_a_key, screen, the number prompt and the screen-or-printer question. I still need to grep the reminders directory for any remaining ui::message, status_line or key_is_first_letter_of calls that take literals.

For tests, the useful check is a golden print of a reminder letter: letterhead with and without note and print note, a page break, and the final totals with debit above and below credit. The output should be byte-identical before and after. A static_assert on each constant's value would also pin the mapping.